When the viewer names a host folder that no mapped drive contains, such as the program's own folder or a video saved under /tmp, it calls it "Z:\…". If Z: is mapped to some other folder, that name quietly points there, so files end up in the wrong place. A folder whose name contains a backslash cannot be reached at all. A host path outside every drive should get a Windows name that always means that exact path, and every path-taking call should accept it. The current directory should still stay on a real drive.

Today `fromHost` picks the drive whose root is the longest prefix of the host path. When none matches, it falls back to letter 'Z' and appends the host path's components below the filesystem root. `programFolder` does the same kind of thing with `value_or("Z:\\")`. That only works if Z: happens to be mapped to "/". If Z: points at another folder, "Z:\tmp\out.avi" resolves under that folder, and a save silently goes somewhere unrelated. The name does not round-trip through `toHost`, so I need a way to name a host path that does not depend on the drive table.

I'll give such paths a namespace of their own, spelled "\\?\unix\…" so it reads like a Windows extended path and no program confuses it with a drive. Internally I keep `WinPath` as it is and reserve a letter that can never be a drive letter, '/'. `find` returns a static pseudo drive rooted at "/" for it, with case preserved. That way `toHost`, `spelled`, `fullPath`, `findFiles` and the existence checks all work unchanged through the normal drive machinery. The other option is a separate code path for host paths in every call, and that would double the resolution logic. `WinPath::text` prints the prefix instead of "X:\" when it sees that letter.

In `resolve` the prefix has to be recognised before the check that rejects a leading pair of separators as a network path. The same applies in `findFiles`, which has its own early return for "\\". I'll match the prefix so that either kind of separator counts, and upper-case letters fold to the lower-case form. The prefix on its own, and the prefix followed by a separator, both resolve to the host root. Something like "\\?\unixfoo" must not match. Everything after the prefix goes through `appendComponents`, so ".." and "." normalise as usual and stay clamped at the root.

Names that hold a backslash need care. A host folder like "back\slash" reaches Windows in its escaped form through `hostNameToWindows`. When it comes back, `windowsNameToHost` returns a real backslash, and `toHost` currently rejects that. On the host a backslash is an ordinary character, so only '/' and NUL should stop the walk. The directory-listing helper elsewhere gets the same relaxation for lookups. Listings still leave such names out, because a Windows program could not split them apart from a path.

The reserved letter must not leak. `drive(char)` should return nothing for a non-letter, so callers enumerating drives never see '/'. `setCurrentDirectory` should refuse the host namespace, because current directories belong to drives and per-drive state would make no sense for it. In `programFolder`, an empty executable parent is now treated like any non-user folder, so it falls back to the desktop's videos folder. After that, `fromHost` on an absolute host folder should always produce a name, because the namespace catches everything, so I'll dereference it rather than invent a Z:\ fallback. I still need to confirm that `fromHost` never returns nullopt for such a path.

The tests should map Z: to an unrelated folder and take a host folder outside every drive, with a backslash in one of its names. They should check that `fromHost` gives the "\\?\unix\" prefix and does not split the escaped name. `toHost` must round-trip, and `directoryExists`, `findFiles`, `toHostForCreate`, ".." walking and case-correcting `fullPath` must all work through it. Z:'s own paths must still come out as Z:. `setCurrentDirectory` must fail and leave "C:\" in place. `programFolder` for an executable there must name that folder, and Z:'s folder must stay empty. The existing program-folder expectations change from "Z:\" to the new prefix.